When a write-ahead log is damaged, the recovery reader trusts any page number and any commit database size that a frame claims, as long as its salts and checksums hold up. A single frame whose checksums were made right can claim page 0xFFFFFFFF, or a commit size of fifty million pages. The reader then sizes the database and its per-page tables from that claim. Such frames should be treated as damage, reported once with the page number and how many frames named it, and left out. The rest of the log should still be read normally.

Today WriteAheadLog::Load walks the frames while their salts match and the checksum chain holds. Every frame with a nonzero page number goes into the run and the pending map. On a commit frame, the nonzero "pages after commit" field becomes committedPages_ unchanged. The frames past the run, and the earlier-salt frames in LoadEarlierSalt, are accepted on page number alone. Nothing checks whether a page number or commit size is plausible. A single rechecksummed frame can therefore push highestPage_ and committedPages_ into the billions, and whatever is sized by those, such as the newest-version table and pageCount, grows to match.

A real bound exists. The database can only be as large as the pages its file already holds plus one page for each frame the log could contain. That means the file's pages plus (log bytes − header) / frame size, which I get from fstat on the log descriptor. Load needs the file's page count, so its signature gains a filePages parameter, and SqliteFileReader::OpenLog passes filePages_. A sanity limit on the page number alone would not work. No fixed constant separates a large genuine database from a lie, while this bound follows from the files themselves.

I'll route every place a frame's page number is accepted through one helper, PossiblePage. It returns true when the number is at most pageLimit_. Otherwise it counts the frame in beyondFrames_ and keeps the first such number in firstPageBeyond_. In the main run I can't just drop a rejected frame. The run's order and the sequence numbers that CloseTransaction uses must stay intact, so I put in a LogFrame with page 0 at the same offset and sequence. Nothing reads page 0. The loop that builds older_ must then skip frames with page number 0. A rejected frame still counts in validFrames_ and can still be a commit: its commit still moves pending into committed and closes the transaction. Only its page is left out. The commit size itself is clamped to pageLimit_ with std::min, and that also keeps the 64-bit bound from overflowing the 32-bit field. For frames past the run and earlier-salt frames, rejected ones are simply skipped. In LoadEarlierSalt the checksum state is updated before the check, so the chain still continues across a skipped frame.

Clear must reset pageLimit_, beyondFrames_ and firstPageBeyond_, because Load calls it first. If fstat fails, the log contributes no frames to the limit and only the file's pages bound it. That is conservative but never wider than what is actually there.

OpenLog reports the damage once: NoteDamage on FirstPageBeyond, with a message giving the count and saying that the frames of the write-ahead log are left out. Separately, GatherPayload should stop reserving a buffer from the declared payload length. The buffer should grow with the pages actually read, so that no claimed number sizes an allocation.

The test appends one extra single-frame transaction to a real log. That frame's page number and commit size are both set to the claimed value, first 0xFFFFFFFF and then 50,000,000, and the checksums are recomputed. It should check four things: the log is still used, pageCount stays small, there is exactly one damage entry naming the claimed page with "write-ahead log" in its text, and the live rows match those from before the tampering.